The project's assertion macro takes the condition under which the program fails, not the condition that must hold. Every call site therefore reads backwards. The message texts disagree about which sense they describe: some state the expectation and some state the failure, such as "tt!=tn" or "-1==invt.mainval". This inverted style is easy to get wrong and hard to review. We want each check to be written as the invariant that must hold, with a message that says the same thing. Every run must keep stopping on exactly the cases it stops on today.

Today `ZASSERT(unit, failcond, text)` calls `zfail` whenever `failcond` is true. So in `ExtensionStep`, a call like `ZASSERT("extstep", assigned != par_.nfree(), "the new row covers every free column")` expresses the requirement `assigned == par_.nfree()` in negated form. The text states the positive requirement while the condition states the violation. In `buildnewrow` the text "tt!=tn" even echoes the failure condition itself. Anyone reading these has to negate each one mentally, and a wrong negation in a new check would go unnoticed.

I want a macro with the usual assert sense, `TALVEN_ASSERT(unit, cond, text)`, which fails when `!(cond)`. I'd rather rename it than flip `ZASSERT` in place. A silent change of meaning under the same name would invert any caller I miss, or one on another branch. With a rename, any leftover use fails to compile. The header comment has to say that the text states what must hold. Each site is then rewritten as the exact logical complement of its old condition. In `rowenum`, `rest > cap` becomes `rest <= cap`. In `buildnewrow`, `tt != tn` becomes `tt == tn`, and its message becomes "tt==tn". In `steptest` and `latticerow`, all three `!=` checks become `==`. Compound conditions in other units need De Morgan applied carefully, and I'll read each one twice. Messages that described the failure get reworded to describe the invariant. `zfail`, the unit names and `ZFAIL_EXIT` stay as they are.

A test should confirm that behaviour is unchanged. Normal runs, with self-check levels enabled, should finish with the same results. A deliberately broken invariant should still stop through `zfail` with the same unit name, though the message text may now differ.